The picture operations can stretch a picture's width around fixed margins, but they cannot resize a picture to an arbitrary width and height. The new main window has to fit pictures into areas of a different size, so it needs a scale operation. It should copy both colour and alpha by nearest neighbour. A degenerate target size or an empty source should give an empty picture.

StretchPicture only changes width. It keeps the edge columns fixed and fills the middle. There is nothing that resizes both axes, or that maps each target pixel back to a source pixel proportionally. I'll add a plain nearest-neighbour scaler rather than build one on top of StretchPicture. Smoothing isn't needed here, and pixel replication keeps the exact colours and alpha values that skins rely on. Each target coordinate maps to source by x * sourceWidth / width. I do the multiply in 64-bit so large sizes don't overflow. Colour bytes go over in a memcpy of 3 bytes per pixel, and alpha is copied only when the source has alpha. The result takes its HasAlpha from the source. An empty source, or a width or height of zero or less, returns an empty Picture. The <cstdint> include is needed for std::int64_t.

The test should pin the mapping down exactly, so I'll use a 2 x 2 picture numbered 1 to 4 in both colour and alpha. Scaled to 5 x 3, floor division gives columns 1,1,1,2,2. Rows go to source rows 0,0,1, so the larger share falls to the first pixel. That is worth asserting cell by cell. Shrinking to 1 x 1 should keep pixel 1. A zero width and an empty source should both give an empty picture.